The two concurrency tests in the numbering suite fill their vectors of futures one push at a time. This can trigger repeated reallocation and draws linter or performance warnings. The vectors should get their capacity up front, since the session count is known in advance, with no change to test behaviour.

In EightSessionsInThreadsNeverShareANumber and EightSessionsInProcessesNeverShareANumber, I build a std::vector of std::future objects by calling push_back inside a loop that runs kSessions times. Each future comes from std::async with std::launch::async. The final size is therefore known before the loop starts. Without a reserve, the vector may grow in steps, moving futures around, and static analysis tools commonly flag this pattern. The obvious fix is to call sessions.reserve(kSessions) right after each vector is declared, before the loop.

The alternative is to construct the vector with kSessions elements and assign into it by index. That would default-construct invalid futures first and add nothing, so reserve is the cleaner choice. Moving std::future is cheap and correct, so this is tidiness, not a bug fix. The tests' assertions about unique numbers across sessions stay as they are, and no new test is needed. The existing tests just have to keep passing.